Growing a tree with histogram splits allocates memory for every node it splits. Each materialized split builds fresh left and right row lists. Each node histogram build gathers its row terms into a newly allocated buffer. On large fits with many threads, this constant churn of short-lived buffers costs time and inflates memory, because the allocator's per-thread arenas keep what each thread freed. Node rows and gathered terms should live in storage the tree reuses, so growing a tree allocates nothing per node. Results must stay identical, and trees that do not keep such storage must still work.

Today `materialize_histogram_split` calls `partition_rows_by_code`, which returns two owned vectors, and moves them into `c.left_rows` and `c.right_rows`. The smaller child's histogram is then built from whichever vector is smaller. In `histogram_axis_search`, `build_node_histogram` gathers the node's row terms through a path that allocates a fresh terms array on each call. So every split node pays for two row vectors and one or more term buffers. These are exactly the short-lived allocations that pile up in per-thread arenas.

The grower is gaining a per-tree row store laid out as two alternating row arrays indexed by depth parity, plus a terms array. A node at some depth owns a range in one row array, and its children get sub-ranges of the same range in the other array. So the search receives `node.partition_out` (the node's range in the next array) and `node.terms`. I'll add a `partition_rows_by_code_into` that writes left rows followed by right rows into a caller-supplied span and returns the left count. That is better than keeping the vector-returning partition and copying the result into the store, which would keep the very allocation I'm removing. When the output span is present and matches `node.rows.size()`, I partition straight into it and record only `c.partitioned_left`. The grower then slices the children out of its own range.

When no store exists, or the sizes disagree, I partition into a local buffer and assign the two halves into `left_rows` and `right_rows`, so the candidate still carries its own lists. The smaller child's rows are taken as `out.first(nl)` or `out.subspan(nl)`. Terms are passed only when `node.terms` covers every row, using the same sub-range. Otherwise an empty span makes the gather fall back to its own buffer, and the histogram code checks `slots.size() >= n` for this. Reusing the parent's term slots for a child is fine: a node's terms are rewritten before they are read, and sibling ranges are disjoint.

Tests should check that trees are identical with and without a row store. They should cover an all-left or all-right cut (nl equal to 0 or the full count) and the smaller-child histogram path when terms are present. They should also confirm that the fallback path still produces correct `left_rows` and `right_rows`.